The design-flood window is the only place that knows how to turn a depth-duration table into design storms. For each probability and storm duration it builds the storm of the chosen shape, its depth and the rainfall fed to the computation. The command-line runner (moravel-run) has to produce exactly the same storms from the same table. Today it would have to repeat that logic, and the two copies could drift apart. We want a single, testable rule for building these storms, with the window's results, checks and error messages unchanged.

Today `DesignFloodWindow::CasesFromControls` does all of the work inline. First it decides the storm durations. When the critical-duration box is checked, every table duration must be a whole hour and no larger than `model::kMaxDesignStormHours`, or an Error is thrown. Otherwise the single `duration_` value is used. Then, for each table row, it reads the probability and the depths into `DepthDuration` pairs. For each storm duration it fills a `DesignStormInputs` with the hours, the depth-duration curve and the shape from `shape_->Fill`. It builds the hyetograph and turns it into rainfall texts with one decimal. It also computes the total depth and asks the owner for computation inputs, passing `cases.empty()` so the land-use warnings appear only for the table's first storm.

None of this depends on the window except three things: reading the controls, the shape fill, and the owner's `ComputationInputsWithRainfall`. So moravel-run cannot reuse it. I'll move the two pure pieces into a model header. `DesignStormDurations(tableHours, critical, duration)` holds the duration rule and its error. `AppendDesignFloodCases` takes one probability's depths as a new `DesignDepths`, plus the table hours, storm hours, a shape template and the separator. It also takes a callback that turns rainfall texts and the `first` flag into `ComputationInputs`. The callback keeps the owner, which is UI-side, out of the model. The window passes a lambda that forwards to `owner_`. I prefer this to a virtual interface or to passing the owner itself, because moravel-run builds its inputs differently.

The shape now comes as a template. Its kind, peak share and user curve are read once from the controls into an `std::optional<DesignStormInputs>` at the first row, and `AppendDesignFloodCases` sets the hours and the depth-duration curve on each copy. Before, `shape_->Fill` ran once per storm. The controls don't change during the loop, so the result should be the same. There is no visible difference in when a shape error is raised: it still comes before any storm is built. Cell parsing stays in the window, along with the probability range check (strictly between 0 and 100) and the missing-depth message. The "Podaj prawdopodobieństwa…" check on an empty result also stays.

The `first` flag must still mean the first storm of the whole table, not of each row. So inside the helper it has to come from the emptiness of the shared `cases` vector the helper appends to. Rounding to tenths must match the old `HyetographTexts(storm, 1, sep)`.

Tests should pin down several things. `DesignStormDurations` should return the table hours when the box is checked, reject a fractional hour and one above `kMaxDesignStormHours`, and return just `duration` when it is not. `AppendDesignFloodCases` should append one case per storm duration with the right probability, hours and total depth. The callback should see `first` true only for the first case across two rows. The rainfall texts should carry one decimal with the given separator. moravel-run still needs to be wired to these functions.